When the host process runs under a locale whose decimal separator is a comma, such as de_DE or tr_TR, numbers that SQLite's own JSON functions read come out wrong. json_extract, the ->> operator and json_each all stop reading 0.25 at the point. Stored values and filter results then depend on the machine's locale settings, when they should be exact. Numbers read in statements on the engine's SQLite connections must be the same under any host locale, and the host's locale must stay as the host set it.

SQLite's JSON functions parse numeric text with the C library's strtod. strtod follows the thread's LC_NUMERIC, so under a comma locale "0.25" is read as 0 and the rest is dropped. Our statement wrappers call sqlite3_step and sqlite3_exec directly, so whatever locale the host set reaches SQLite. The fix belongs at those two entry points, SqliteStatement::step and sqlite_exec. There I put a scope guard that switches the current thread to the C locale for the call and restores it afterwards. This probably comes from a locale_free header in core, and the Postgres float decoding is going locale-free in the same effort.

I considered fixing it inside our custom functions, but that misses the point: the bad reads happen in SQLite's built-in functions, which we do not own. Setting the process locale once at startup would take over the host's choice, and it is not thread-local. Scoping per call keeps the host's locale intact, and this is the thing to check. I still need to look at whether anything else calls sqlite3_step or sqlite3_exec outside these wrappers, such as prepare paths or custom-function callbacks, and whether the guard itself changes the locale per thread only.

The test switches the whole locale with setlocale, so it runs in a child process through run_in_child to avoid leaking state into other tests. If the locale is not installed, setlocale fails and the child returns 2, which the parent turns into a skip. The test covers four paths. A value stored by CREATE TABLE AS goes through exec. json_extract reads an exponent form, ->> reads a negative exponent, and a sum runs over json_each, all through step. Each result is checked for exact equality. Afterwards the test asserts that localeconv still reports a comma, so we know the host's locale was restored.